Closing the main form can crash the program. While the form is being destroyed, the communication link is torn down, but the form's timer can still fire afterwards. So can other calls that forward to the link, such as requesting data or setting the port. They then use a link that no longer exists. Shutdown should finish cleanly, and anything that arrives after the link is gone should be ignored, not followed into a dead object.

Right now the timer host's BusyWatchdogTick forwards straight to f_->Link->BusyWatchdogTick(), and Tmainform::Getdata and Tmainform::portset likewise dereference Link without checking it. FormDestroy calls Link.reset() and then LinkListener.reset() and Comport.reset(). Timer1 stays enabled through all of this, so a tick that lands after the reset calls through a null pointer. I'll disable Timer1 in FormDestroy before Link.reset(), which stops new ticks at the source. I also want each forwarding point to check Link, because a tick already queued, or a Getdata or portset coming from another path, can still arrive while Link is empty.

When Link is null, Getdata and portset do nothing, since there is no link to talk to. For the watchdog I fall back to TimerHost::BusyWatchdogTick(v) rather than doing nothing. The base class probably has its own handling for clearing a stuck busy state, and that should still run when there is no link. I should check what the base does so the fallback doesn't touch state that is already gone. A test should destroy the form and then fire a timer tick, Getdata and portset with Link null, and expect no crash. It should also confirm that the watchdog tick then goes to the base implementation.